The calculation report has a place for diagrams, but the report built from a session never has any, so printed reports lack the force-deflection, torque-angle and fatigue charts. When the session can produce these charts, the report should carry them, so that it shows what the screen shows.

Today calc_report fills in the summaries, checks, checks note and title, but it leaves r.diagrams empty. The report layer now takes report::Diagram, which carries fixed axis ranges, lines, notes and a legend, so the session's own diagrams can go straight into it. I'll loop over force_deflection, torque_angle and fatigue and push each one that current_diagram(s, kind) returns. Building the diagram through current_diagram, rather than rebuilding the curves here, keeps the report's charts the same as the screen's. That order also decides the page order. The comment on the diagrams field lists a different order, so I should probably check which order is wanted.

An empty optional means that kind does not apply to this spring or has no data yet, and I simply skip it. Nothing is forced, and a session without diagrams gives a report like today's. I move each value in because it is already a copy. A test should build a session for which current_diagram gives, say, a force-deflection diagram and no torque-angle one. It should check that r.diagrams holds exactly the diagrams given, in order, and with their titles.